On the full screen, Ctrl-D typed on an empty answer always ends the program's input, as on a pipe. That suits some programs, but for others a stray Ctrl-D quits unexpectedly. Each program should choose, and by default Ctrl-D should be ignored like any other unused key. A word read on the full screen and one read from a pipe should also be kept the same way, as whole characters with control characters never reaching the terminal. When the input ends at an over-long line on the full screen, the user should be told only after the screen is left.

Today `edit_answer` treats 0x04 on an empty answer as the end of input unconditionally. The choice has to come from the program, so I give `FullScreen` a `ctrl_d` setting that defaults to `CtrlD::Ignored` and is set through `use_full_screen`. The line editor then ends input only when the setting is `Ends_Input`. A test should pin both: with the default, Ctrl-D on an empty answer is dropped and the answer is still awaited; with `Ends_Input`, it ends input. Ctrl-D after some typed text does nothing in either case.

The word reads diverge. `typed_word` copies whole UTF-8 characters but lets control characters through. `piped_word` copies byte by byte through `printable`, which can split a multibyte character at the capacity. Rather than keep two copies of that logic, I want both to go through one shared `keep_word`, and that is simplest if `typed_word` lives next to `piped_word`. So line_editing stops exporting `typed_int`, `typed_int_or_key` and `typed_word`. It exports `edit_answer`, with its defaulted arguments moved into this header, and `typed_number`, and the read functions compose them. Tests should cover a character cut at the capacity and a C0 or C1 byte that shows as '?'.

The endless-line message is a problem because it goes to standard error. Writing it while the full screen is on would probably land in the middle of the page. So I record it in `Input::endless_line_untold` and leave the actual message to `tell_endless_line`, called from a new `finish_output` at exit, after the screen is left. Because the ending of input now sits with the output side, I move `end_input`'s declaration under output.cpp. Whether each caller of the old typed functions is updated still needs a check.